The backup/export page, the settings page and the help page each build their own card tiles and page scaffolding. They copy the same focus, cursor, Enter-key and card-painting code and the same header and scroll layout. Make them share one implementation so the pages behave and look alike and a fix lands once.

Today BackupTile derives straight from QAbstractButton. Its constructor sets strong focus, a pointing-hand cursor, an expanding size policy and WA_Hover. keyPressEvent makes Return and Enter click when the tile is enabled. changeEvent switches the cursor to an arrow while the tile is disabled. paintEvent draws a rounded card of radius 14 whose fill, on hover or press, darkens slightly when light and lightens when dark, with an accent pen at width 2 when focused and the line colour at width 1 otherwise. SettingsTile carries near-identical copies, and HelpTopicTile has its own keyPressEvent. So I'm basing BackupTile on a common CardTile from the shell tile_page header.

That base owns the focus, cursor, hover and key handling and offers paintCard plus isLit. BackupTile passes its line-colour pen so its border stays, while SettingsTile keeps no resting border. The edge cases are keeping Enter inert on a disabled tile and restoring the arrow cursor on disable. The screen constructors also move to the shared header and layout helpers, keeping their object names and title placements. Tests should check Enter and Space clicks, no click when disabled, the cursor change, and the back button popping the navigator.